When a method on our dispatch object fails, a scripting caller only gets a bare HRESULT. Nothing tells it where the failure came from or why. The caller already passes an EXCEPINFO to IDispatch::Invoke, and methods should be able to fill it in. The failure should then come back as an automation exception that carries a readable description and the component's name as its source, so script hosts can show a meaningful error.

Today DispatchObject::Invoke takes the EXCEPINFO pointer but leaves it unnamed and drops it. It checks the interface id, the member id, the flags and the argument count. It then hands the method, the DISPPARAMS, the result pointer and badArgument to Run. Run builds a MethodCall from the parameters and the result only, so a method body cannot report anything richer than an HRESULT. On DISP_E_TYPEMISMATCH, Run copies the call's BadArgument index out. The cause is simply that the exception slot never reaches the code that knows what went wrong.

I'll name the parameter, add it to Run's signature in the header, and give MethodCall a third constructor argument stored as a const pointer. MethodCall gets a Raise helper. I put the filling of EXCEPINFO there rather than in Run, because only the method knows the description. The helper also keeps the rule that DISP_E_EXCEPTION goes with a populated EXCEPINFO in one place. Callers may pass a null EXCEPINFO, so Raise must still return DISP_E_EXCEPTION and just skip the writes. It zeroes the struct first so no stale fields leak through, sets source from kComponentClass.name and the description from the string, and sets scode to E_FAIL. Tests should pin down three things. A raising method returns DISP_E_EXCEPTION with both strings filled in. A null EXCEPINFO doesn't crash. The type-mismatch path still reports the bad argument.